The launch-failure messages for the program link are kept in their own per-language JSON block inside the About box's template. Every other text now lives in the translation catalogues. Keeping a second source means these messages escape the catalogue checks and can drift between English and Chinese. Serve them from the same catalogues, keyed per launch result, in both variants.

Right now LaunchText opens ":/trelmo/dialogs/100.json" once and caches its "launchErrors" object. It looks up the entry by key and picks "zh_CN" or "en", falling back to English when the Chinese text is missing. That is a private copy of the language-selection logic, and it lives in a dialog template that has nothing to do with the link widget except that the About box holds the link. StringTable is being moved to QTranslator catalogues, one per variant, and already gains a LoadText(const QString&, LanguageVariant) overload that looks up a string id. So the simplest fix is to route through it with the id "launch." plus the result key, and drop the QFile and QJson includes here.

One difference: the catalogue lookup has no English fallback of its own. A missing Chinese entry probably just yields an empty or untranslated string, so the catalogues must hold every "launch.*" key in both variants. The "launchErrors" block in 100.json should probably go, and the launch.* texts need adding to the catalogue sources. The consistency test should cover these keys too. Its code scan only picks up numbered ids, so it probably needs a look to confirm it catches string keys that are built up at runtime like these.